The device read cache is consulted several times for every read a move makes. Today it keeps each block as its own heap vector in a hash map and tracks age in a separate deque. That means a node and an allocation per block, and a lookup cost that is heavier than this hot path should carry. I want lookups and storage to be cheap and flat. The behaviour must not change: reads show what the device holds, writes update or drop blocks, the oldest blocks are pushed out when the cache is full, and recent blocks stay found.

Right now `DeviceReadCache` keeps an `unordered_map` from block number to a `std::vector` of bytes, plus a `deque` of blocks in load order, oldest first. `Keep` makes room and then stores the bytes, and `last_` points into the map's vector for the run-on-one-block shortcut. Every kept block costs a map node and a separate buffer. Every lookup hashes through the map, and pushing out the oldest block means popping the deque and erasing from the map. For something hit this often, that is the wrong shape.

My plan is to store block bytes in slots inside large chunks: `kChunkSlots` of 256, which is 1 MiB per chunk at the block size the comment implies. Each slot records its block and a `Length`, because the device's last block may be short. Blocks are found through one flat table of slot numbers using open addressing and linear probing. The table is `2 * kMaxBlocks` entries, a power of two, so it stays at most half full, and `Home` is a multiplicative hash. Slots fill in order, and once all are used `nextSlot_` wraps onto the oldest, which keeps the same oldest-first eviction as the deque. Removing entries from a linear-probing table is the delicate part. `Forget` has to keep later probe chains reachable, either by shifting entries back or by rehashing the rest of the cluster, or lookups will silently miss. The last-found shortcut becomes `lastSlot_`, with `kNoBlock` as the sentinel instead of 0, so block 0 is no longer mistaken for a cached block.

The existing tests cover small cases. I want one that wraps the slots many times. It uses `kMaxBlocks + 5000` blocks read in a pseudo-random order for three times that many rounds. In between, writes change bytes and failed writes drop blocks, which exercises `Forget` and probe-chain repair heavily. It checks that every read matches the device. Finally it checks that re-reading the last 200 rounds' blocks causes no device reads.